The rotation fleet tests check each day's and each release day's figures one field at a time. That makes them long and repetitive. A failure shows one wrong number, not the whole table it belongs to. Several tests also skip some days, for example the quiet day before the release, or days 1 to 5 of the unhalted bad release. I want each test to compare whole per-day series or whole release rows against one expected table. A reader should see every day's figures in one place, and a failure should print the full expected and actual tables.

Today the rotation tests read single fields out of `run.summary.days` and `run.summary.release` and give each one its own EXPECT. The release tests go through `ExpectRelease`, which takes a vector of `ReleaseRow` structs. It asserts the sizes match, then compares eight fields per row and tags each failure with "day N". The adoption minutes are rebuilt twice by hand from the raw `minutesToShare` array and `kAdoptionShareCount`. The pattern works, but each test spells out the same loop. A mismatch reports one cell, so I have to rerun to see the rest of the row.

I plan to compare containers. gtest prints vectors and tuples on failure, so an EXPECT_EQ on a vector of tuples shows the whole table. I'll add a small template, `PerDay`, that takes a pointer to a `PeriodFigures` member and returns that figure for every day. With it, downloads, requests and peak requests per minute become one line each against a literal vector. `MinutesToShare` wraps the array-to-vector conversion. `ReleaseRow` becomes a tuple of the eight figures in the same order the struct had. A comment names the fields, since a tuple loses them. `ReleaseRows` builds those tuples from `summary.release`. For the attempt-limit test, I gather `attemptLimitClients` for all nine days into one vector. I'll keep `mostAttempts` on day 7 as a separate check, because it matters only on that day.

I could keep `ExpectRelease` and just shorten it. But a helper full of EXPECTs still reports cell by cell and hides the table behind a call. Plain value equality reads better and needs no failure labels. The vector's own printout shows which row is off. A size mismatch also turns into an ordinary inequality, so I don't need a separate ASSERT guard before indexing.

The edge cases are the floating-point fields. `ExpectRelease` compared `healthPercent` with EXPECT_NEAR at 1e-9, and the every-minute test used EXPECT_DOUBLE_EQ for the mean requests per second and the mean check interval. Inside a tuple these become exact comparisons. The expected health values are 0 and 100, and the interval is 25.0, so exactness should hold. The mean requests per second is written as the same expression, 1440.0 / 86400. If that quotient is computed another way in the summary, it could differ in the last bit, so I'll watch that test. The terabytes figures stay under EXPECT_NEAR because they accumulate byte sizes. The per-day literals also mix unsigned int with uint64_t inside `make_tuple`. Tuple equality compares element by element across those types, so that is fine.

Going to whole series also adds checks that were not there before. The installer-reset test now pins day 0 at 1440 requests with a peak of 1 per minute. The attempt-limit test now pins days 1 to 5 at zero, not only day 6. These follow from the settings, so I'm writing them out, not guessing new behaviour. The expected values they replace stay the same.

Nothing outside this test file needs to change, apart from including tuple. Other test files are probably moving to the same style, comparing whole tuples or accumulated vectors, so this one should match them. After the rewrite, every test should still pin the same figures, plus the newly covered days, and should fail with the full table printed.